The GUI and the command-line decoder each keep their own copy of several things that should agree: how a temporary output file is named and claimed in the output folder, the list of MPEG extensions, and the one-line description of a stream. The GUI's check that an output folder is writable also makes a scratch file under a different name pattern from real part files, so it does not test what a job actually does, and a leftover from it would not be cleaned up. Both programs should name, claim and finish part files the same way, and share the extension list and stream text.

Today PartFile's constructor finds its own name. It loops over ".tunepress-" plus six random letters plus ".part", opens each candidate with O_CREAT | O_EXCL, closes it, records the path in openParts and unlinks it again, so the engine can make the file fresh later. That avoids opening an existing file to empty it, which on ext4 forces a flush when it closes. complete() is a bare std::filesystem::rename. removeLeftoverParts matches file names against a QString prefix and suffix converted to std::string. Meanwhile prepareOutputFolder probes the folder with mkstemp on ".tunepress-XXXXXX", which has no ".part" suffix. The command-line decoder has a separate MakeTemporary that builds ".vortax-PID-N.part" names.

The cause is plain duplication. Two claiming loops, two naming schemes, two finishing steps and a third probe pattern can drift apart, and they already have. The probe and the jobs create files differently, so "the folder is writable" means slightly different things in the two places. I want one routine in the engine's shared code that claims a part name in a folder under a given prefix and returns 0 or an errno. A second routine should finish a part into its target and return a std::error_code. The suffix should become a single shared constant. Both programs then call the same code and differ only in prefix.

I could just extract the GUI's random-letter loop and leave the decoder alone. But the decoder's numbered names carry meaning: a name already there belongs to an earlier process with the same number, which is the basis of its signal cleanup. So the shared scheme should be PID-N, and the PartFile header comment has to change to ".tunepress-PID-N.part". The random-letter helper and the QRandomGenerator include then go. PartPrefix becomes a std::string_view, because the shared routine takes one and starts_with accepts it directly. A new tryPartFile(folder) claims a name the way a job would and reports the errno. prepareOutputFolder uses it instead of mkstemp, which lets me drop unistd, cerrno and cstdlib there.

Some edges need care. The shared claim has to keep the current behaviour of creating and then removing the file, not leaving an emptied file behind, or the ext4 flush comes back. I still need to confirm that in the shared code. The path comes back as a std::filesystem::path, so I convert it with pathFromNative over its native bytes and insert its native string into openParts under the lock. The record now happens after the claim rather than just before the unlink. That is probably harmless, since the file is already gone by then. On an error, m_path stays empty and m_error is filled in from strerror as before.

Other pieces move with this. The decoder's ModeName and StreamLine, and the GUI's streamText tables, both go to one shared StreamLine with a plain and a short wording. The GUI appends its ", N sec" itself. The MPEG extension list becomes one shared array without dots. The GUI builds its QStringList from that array, and the decoder strips the dot from the extension before comparing. The decoder's MakeTemporary has to record each candidate in its slot before the file exists, and skip any name too long for the slot.

Tests should cover several things. A claim in a writable folder returns 0 and leaves no file behind. A claim in a read-only folder returns the errno, and tryPartFile reports it. Claimed names start with the prefix and end with the shared suffix, so removeLeftoverParts would match them. complete() moves the part onto an existing target and clears the path. A test should also check that the GUI's stream text and the decoder's line still read as they did for MPEG 2.5 and each mode.